The benchmark programs call QTest::qWaitFor and qWaitForWindowExposed and throw away the boolean result, which the compiler flags as an ignored nodiscard return. I want these warnings gone without losing real failure handling, so a timed-out wait still yields a clear failure.

In this file, both waits use QTest::qWaitFor with a 60000 ms limit. One waits for `seen >= n` in bareSocket, and the other waits for `listener.count.load() >= n` in main. Neither looks at the boolean the wait returns, so the compiler warns about a discarded nodiscard result. The timeout is already handled, though. bareSocket tests `seen >= n` again and returns -1 if it fails. In main, the stored messages are read right after the wait and `inOrder` needs `stored.size() == n`, which probably catches a short count. Branching on the return value would just repeat those checks, so I cast each call to void and add a "checked below" comment that tells the reader where the outcome is actually tested.

The sibling benchmarks are a different case. A qWaitForWindowExposed failure there is not rechecked later, so those calls need a real early `return 1`. The same goes for a negative anchor from bareWindow. The qWaitFor calls that are followed by a `ms < 0` check only need the void cast.